The include blocks in several shell and page source files are out of order. "shell/AccessibleRoles.h" sits in its own group right under the file's own header, and a few other project headers are out of alphabetical order. Make the project includes one sorted group so they stay consistent, easy to scan and produce quiet diffs.

In the main window view, "shell/AccessibleRoles.h" is set apart in its own block right after "shell/MainWindowView.h", ahead of the brand, drawing and l10n headers. Inside the main block, "pages/HistoryPageView.h" comes before "pages/DeviceControlPageView.h", "pages/SchedulePageView.h" comes before "pages/EmailSettingsPageView.h", and "shell/TitledMessageBox.h" comes before "shell/ShutdownWarningOverlayView.h". The same lone AccessibleRoles block appears in RadioGroupItem, SidebarRow and CurrentStatusPageView. It was probably put there when accessibility roles were added. It does nothing special and only breaks the pattern of own header, then project headers, then Qt headers.

I will fold AccessibleRoles into the sorted shell group and fix the alphabetical order of the misplaced pages and shell entries, without adding or dropping any header. Reordering could expose a header that is not self-contained and relied on an earlier include. A plain build of each touched file is the check. No behaviour changes, so no new test is needed beyond building.